When the holder's check mesh is a named file that matches the loaded part exactly, the part's triangles are copied into a second float list just to serve as the check mesh. For a large part this copy costs a lot of memory and adds nothing, because the part already holds those triangles. Large parts should get a check mesh, and an extension obstacle built from the same part, without that copy. Collision answers must stay exactly the same, bit for bit, including after the part's triangle corners are turned in place during a run.

Today holderMeshBodyFor checks with modelHoldsFileAsLoaded that the model is exactly what a load of the file would give. It then calls holderMeshBodyFromModelOrdered, which works out the mesh order and allocates a body with holderNewBody(count). Every part triangle, put back to its loaded corner order by modelTriAsLoaded, is appended as a TriF. holderMakeObject then builds a collision object over that float list. When the extension obstacle is also a view, holderMakeObstacleView inverts orders.mesh into meshAt, so that the obstacle's order points into the mesh body's items, and collObjectNewDeferredView reads through that list. For a big part the float list is a second full copy of the geometry.

The collision layer already reads triangles through an order and turns. The existing view over a shared float list still needs that float list, so it does not help here. What I need is an object that reads the part's double triangles directly and narrows each coordinate to f32 as it reads. collObjectNewDeferredSource provides this. The part's corners can be turned in place during a run, so a stored corner index would go stale. Instead I store each triangle's turn relative to its byte-wise least turn (modelTriLeastTurn), which does not change when the corners are rotated. For the mesh, that turn is the load's turn, unpacked from modelLoadedTurns at two bits per triangle. For the obstacle it is (3 − least turn of the triangle now) mod 3, so the obstacle keeps the corners as they are at build time.

On the holder side I keep a single pending view, meshView, holding the body pointer, the source list, and the order and turns arrays. holderNewViewBody makes a list with no items: count set to n, capacity 0, and the f32 box grown over every corner, just as a copy would have had. I still need to confirm that a freshly made empty list starts with an inverted box. The ordered builder gets an asView flag that picks this body and skips the appends. The loop still runs, because it also works out whether any triangle has turned since the load. holderMeshBodyFor takes the view path only when the part has at least partViewMin triangles. holderSetPartViewMinTriangles lets tests lower that threshold, and holderResetState restores it.

Ownership needs care. holderMakeObject sees body == meshView.body, passes the arrays to the object and clears them, so they are freed only once, and the new function frees them on its own failure. In holderMakeObjects, an obstacle body equal to the mesh view body goes through the source constructor with obstacleView's arrays. When the mesh is a view, holderMakeObstacleView writes orders.part straight into the order, skips meshAt, and drops the turns array when nothing is turned. holderFreeCollisionModel drops any leftover meshView, and the bad_alloc path drops it when it belongs to the body being freed.

For edge cases: with n = 0 no body is made, and the allocation failures return null with error −1 and keep no view. A degenerate triangle with equal corners makes the least turn ambiguous, but both the writer and the reader use modelTriLeastTurn, so they stay consistent with each other.

Tests should show that an object over a double source, lazy or not, gives exactly the triangles of a float copy, also after the source's corners are turned randomly in place, with the same pairs, box tests and solid answers. At the holder level, forcing the threshold down to a small part should give the same collision results as the copy path, both with and without an extension obstacle sharing the mesh.